When saving repaired .dotm files, the final message and instruction line always say saving "has been completed" and point at the saved files. They say this even when some or all rows were not saved: an unrepaired row that is refused, a destination folder the user cannot write to, or a stop part-way through. The user gets no count and no reason. The summary should say how many files were saved, why the others were not, and whether nothing was saved at all. The destination path in the message should show exactly as it is, even when it holds markup characters.

Today `SaveRepairedRow` returns only a `RowResult`. A failure collapses to `kFailed` with a red log line and nothing else: a missing working folder and a `SavePackage` that returned false look the same. At the end, `FinishSaveJob` shows the fixed completed message built from `kMsgSaveCompletedHead` plus the destination and sets `kInstructionSaved`, whatever happened to the rows. The test for one repaired and one unrepaired row locks in that misleading message. The destination is put into the link and its text as-is, so a folder name with `&`, `<`, `>` or quotes is taken as markup.

The root problem is that why a row failed is thrown away. I want each row's save to carry a reason with its result. `SavePackage` should return an outcome the caller can turn into text; the packer side keeps only a count of failed adds, without the system's error text. I will gather the results in a small tally: saved, incomplete, failed, and the distinct failure reasons in order. `MarkStoppedRows` counts its rows with `kReasonStopped`. Unrepaired rows count with `kReasonNotRepaired`, probably where the run loop refuses them. That needs a look.

I could build the message inline in `FinishSaveJob`, or count the `RowFinished` calls on the view. I would rather have two pure functions that read the tally: one for the message and one for the instruction, given the shown destination. That way every wording case can be tested in a table without running a job or touching the file system. The new instruction texts start like `kInstructionSaved`, so the existing bold range still fits them.

The wording rules follow from this:
- With no rows, or all rows whole, the message stays exactly as before, so the common case does not change.
- If every row was saved but some were incomplete, the message says "2 of 2 file(s) saved" and adds how many were saved without everything. The instruction stays "completed".
- If some rows failed, the message says "N of M", then "Not saved:" with each distinct reason once, escaped and joined by `<br>` in bold. The instruction becomes the partly-completed one.
- If nothing was saved, the message uses the failed head, a "Reason:" line and "Destination folder is:" instead of "Saved file(s) location is:". The instruction becomes the failed one.

The destination gets escaped in both the href and the text. I also want to stop computing a file folder from an empty working folder, because that would be a relative path.

The tests should pin these cases down:
- The repaired/unrepaired test expects "1 of 2 file(s) saved" with the not-repaired reason and the partly instruction.
- The stop-during-first-row test checks that the message starts with "1 of 3" and the stopped reason.
- A new test saves two rows to a folder the process cannot write. It should see two failed rows, the failed message with the reason "the saved file cannot be created in the destination folder: Permission denied", and the failed instruction. The buttons must come back and no job may still be running.
- A destination named with `&`, `<`, `>`, `'` and `"` must come out as the matching entities while the file still lands there.
- A table test covers the message and instruction for each tally case.

Finding an unwritable folder is the tricky part. As a normal user, a directory with only read and execute bits works, and I must add the write bit back afterwards so cleanup can remove it. Root ignores those bits, so for root I try to create a probe file in `/sys`. If that fails with `EACCES`, `/sys` serves as the folder. If it succeeds, I delete the probe and skip the test rather than report a false result.